The badge ledger tests carry their own private copies of things other test files also need. They have their own helper that runs a piece of work and returns the error text. They open and read the exported CSV file by hand. They dig the scratch database name out of the PELLORIN_DATABASE variable inline. The sample issue is built with one wrapped string per line. Other suites are moving to shared test support for the same jobs. This file should use that shared support too, so the behaviour lives in one place and the tests read more briefly. What each test checks must not change.

Today this test file defines a `failure` function in its anonymous namespace. It runs a callable, catches `AppError`, returns `description()`, and returns an empty `QString` when nothing throws. It is used in four places. One is the append-only check, where UPDATE and DELETE on BadgeLedger must be refused. Two are in `recordAndPrintAreOneStep`, for the jammed printer and the dropped table. The last is the operator-role test, where `permission denied` is expected. The shared `errorOf` in support/errorof.h is already used by the printed-badges test. I want to switch to it and delete the local copy. Before I do, I need to confirm that `errorOf` catches `AppError` and returns its description, and that it returns an empty string when nothing throws. The `QCOMPARE(said, "jammed")` check depends on exactly that text, and the `contains` checks depend on the message not being wrapped or prefixed.

The CSV export test opens the file with `QFile`, `QVERIFY`s the open, and splits `readAll()` on newlines. The companion test reads `Company.txt` the same way, and it is moving to `readTestFile` from support/testfiles.h. I will do the same here and include that header. One difference needs care. The explicit `QVERIFY(csv.open(...))` currently stops the test with a clear failure if the export wrote nothing. I should check what `readTestFile` does with a missing file. If it returns an empty array, `lines.first()` still exists after `split`, so the `startsWith("Entry,Printed,Employee,Name")` check would fail rather than crash. That is acceptable, though the failure message would be less pointed.

The operator-role test works out the database name by taking section 3 of PELLORIN_DATABASE split on semicolons, and then everything after the equals sign. That is the same knowledge the suite's per-test database setup needs. I will call `scratchDatabase()` in its place. I still need to look at where it is declared and whether it resolves through the headers this file already includes. I also need to confirm that it returns the same name that `record` and `TestAppDir::serverExec` work against. Otherwise the GRANTs to `ledger_op` would land on a different database and the role test would fail for the wrong reason.

The `issue` helper wraps every literal in `QStringLiteral` across eight lines. Calls like `issue("A")` already rely on the implicit conversion from `const char*` to `QString`, so ASCII casts are allowed in this build. Writing plain literals inside the `Issue{...}` brace list gives the same values in one line. The fields, order, zero id, validity date and empty trailing members stay as they are.

I am not touching any assertions, skips or the PostgreSQL-only guard. The behaviour of `recordIssues`, the ledger table and the role grants is outside this work. The `AppError` include stays, because the jammed-printer lambda still throws it. The includes for support/explorerselection.h and support/testappdir.h also stay.

What the tests should still pin down is unchanged. Refused updates and deletes report the append-only refusal. A failed delivery leaves no entry and reports its own message verbatim. A missing table stops delivery, with a message naming BadgeLedger and saying the badge was not printed. The export writes the expected header and the A-1 row. A limited role can add and read but is denied changes. The only new risk is that the shared helpers behave slightly differently from the local code they replace. So the check that matters is running the whole suite on both backends and seeing every case pass as before, with the PostgreSQL one still skipping elsewhere.